The autosave module only writes autosaves. Nothing loads one back into the runner sheet and the read-times table. The new timing session needs to recover after a crash by reloading the last autosave. It also needs to write an image it has already built, because it records that image's fingerprint in its journal before the file is put in place. Reloading should pick the sheets by their names and fall back to position. A damaged image should fail with a clear error before either table is changed.

Today AutosaveTables builds the image with BothTablesImage and writes it through RotateAutosave in a single call. A caller cannot get between building the image and writing it. The timing session wants to note the image's fingerprint in the journal first, so I'll split the write into its own WriteAutosave that takes a ready-made byte vector. AutosaveTables becomes a thin wrapper over it, so its callers, the timer, the close and the station, keep working. The malloc_trim that follows the write stays inside the write path.

For restoring, TGridExcelIO::ImportBook always read sheet 1. I'll give it a sheet parameter and have it reject an index below 1 or above the sheet count, with the same ActiveSheet range message as before, now naming the actual index. RestoreBothTables opens the image with TXLSFile::OpenMemory. It looks up kRunnerSheetName and kReadTimesSheetName by comparing against SheetName, widening the ASCII names to u16string, and falls back to sheets 1 and 2 when a name is missing. Looking up by name is sturdier than pure position if the sheet order ever changes.

The order of checks matters. If the book has fewer sheets than the higher of the two chosen numbers, I throw "The autosave holds no read-times sheet" before importing anything. That way the runner sheet is never filled while the read-times table stays stale. A corrupt image should throw from OpenMemory, also before either table is touched. I still need to check that ImportBook doesn't partly change a table when it throws midway. The header rows aren't in the workbook, so they end up empty. Tests should cover a round trip through BothTablesImage, a single-sheet book throwing with both tables unchanged, and name lookup when the sheets are out of order.